The serial, TCP and USBTMC transports each carry their own loop for waiting on a file descriptor until a deadline. The copies differ slightly, so a timeout, a signal or a failed poll can behave differently per transport. I want one shared, consistent way to wait, with every transport behaving as it does today.

Right now the serial transport has a waitFor that hands back poll's revents and substitutes POLLERR when poll itself fails. TCP has its own copy that simply returns true on failure, so that the following send, receive or connect reports the error. USBTMC has an inline do/while that retries on EINTR and treats only zero as a timeout. All three retry on EINTR and compute the timeout from deadline.pollMs() each pass. I'll move this into a const member of Deadline, since every copy is built around a deadline. The revents output becomes an optional pointer, because TCP and USBTMC never look at it.

There are two details to get right. First, errno is only meaningful when poll returns a negative value, so I'll check ready > 0 before errno. Second, pollMs() is re-evaluated on every retry, so a signal should not stretch the wait. The Deadline source then needs <poll.h> and <cerrno>. Tests should pin down three things: false on expiry, true with POLLIN or POLLOUT in revents when the descriptor is ready, and the hang-up handling in serial still yielding VI_ERROR_CONN_LOST.